On an instance card, the client name and version reported by an extension are shown whole, however long they are. A long value pushes past the card's edge, can shove the status badge out of place, and a huge one (thousands or millions of characters) is copied and laid out in full, including into the card's accessible name. The pill values are already cut with "…" and keep the text in a tooltip. The client name and version should do the same: cut after a whole character, stay inside the card, keep the badge at the right, and keep the cost bounded.

Today createInstanceCard builds the client name and the version line with makeLabel. That gives an ordinary label holding the full text. The version is built as "v" plus the whole clientVersion, so a very long version is copied in full before it is even shown. The top row puts the icon box, then the name column, then a stretch of 1, then the badge. The pill values already use ElidingLabel, which keeps a bounded head of the text, cuts it with "…" at the width the layout gives it, and now builds its tooltip only when one is asked for. The accessible name is built from the raw clientName and the raw instanceName, so it also copies whatever length the extension sent. Only the id is shortened.

The fix is to show the client name and version through ElidingLabel too. The pill code already sets the font and the text colour on its value label by hand, and I would repeat those two steps twice more. So I'll fold them into a small file-local helper, makeElidingLabel, and have createPill use it as well. That way the three places build their labels the same way.

The layout has to change with it. ElidingLabel's horizontal size policy is Ignored, so it claims no width of its own. With the name column at stretch 0 next to an addStretch(1), the spare room would go to the stretch and the labels could get almost none. I'll drop the separate stretch and give the name column itself a stretch of 1. The column then takes the room between the icon and the badge, and the badge still sits at the right end because nothing else competes for the space.

For the version, ElidingLabel already bounds what it receives. But concatenating "v" with a ten-million-character string would copy all of it first. So I bound the version with shownText before prepending the "v". That helper is probably the one ElidingLabel itself now uses, in the grapheme text utilities. For the accessible name I'll pass both clientName and a non-empty instanceName through shownText as well, so their length never costs the card. The id keeps its shortenedId form.

Edge cases include a version made of combining sequences, such as "e" followed by an accent repeated thousands of times. The cut must land after a whole character, never between a letter and its accent. That comes from ElidingLabel's grapheme-aware trimming, which I'm relying on and not re-implementing. Line breaks inside a client name are handled by ElidingLabel's one-line conversion. Short names and versions should still appear unchanged.

A test should post one instance with a version of thousands of accented letters and a client name of millions of characters. For both labels, looked up by the object names "version" and "clientName", it should check four things. The shown text ends in "…" and the rest is a prefix of the whole text. The character after the cut is not a mark. The label's right edge stays within the card's inset. The hovered tooltip equals plainToolTip of the whole text, while the stored tooltip stays bounded by a multiple of shownCharacters. The existing pill tests need updating to read tooltips by hovering, since the tooltip is now set only on demand.